The catering upload test that has two registers writing into one marked report seeds its subdivisions with the codes "00001" and "00002". It points register 1's warehouse at "00002" with its own setting. Afterwards it only checks that one unposted document exists and which lines got marked. It never looks at what went into that document, so a wrong subdivision, employee or row could pass unnoticed. The test should seed its subdivisions by the warehouse codes the test world gives each register, and it should assert the full stored document, header and rows.

Today `seedCatering` creates the kitchen and bar subdivisions with hand-typed codes "00001" and "00002". `twoRegistersWriteIntoOneDocument` then sets "Склад1" to "00002" so that register 1 finds the bar. The test ends with checks on the document count, its posted flag and the marked line ids. Codes like "00001" also serve as cashier and employee codes, so a lookup against the wrong setting or catalogue could still land on an element and go undetected.

The test world now gives every station a firm and a warehouse setting from its own helpers, `firmCode(i)` and `warehouseCode(i)`, unless a test has already set one. The trade and pharmacy seeds are moving to those helpers as well. So I'll seed the catering subdivisions from `UploadWorld::warehouseCode(0)` and `(1)`. The explicit "Склад1" override becomes redundant, and keeping it would fight the default, so it goes. Keeping literal codes and setting both warehouses by hand in each test would work, but it repeats the world's job and lets the seed and the settings drift apart.

The stronger part is asserting the document itself through `w.store()`. I expect its text form to give the document kind, date and header references as catalogue:code, followed by one bracketed row per line with fields in order. The expected header is МарочныйОтчет on 2010-03-15 with Подразделение=Подразделения:00022 and Сотрудник=Сотрудники:00002. The subdivision code is a value from the world's helpers rather than a generic "00001", which is the point of the change, though I still need to confirm which register's code it is. The three rows come from one line at register 0 and two at register 1. They share the same money fields: 3 units at 10, 5% discount, 1.5 off, 28.5 net, 30 gross. Only Номенклатура differs. The first row resolves to ПродуктыПитания:11 and the next two to Блюда:11, so the tip decides the catalogue.

I'll build the row text once and fill in the item with `arg` to keep the comparison readable. Row order matters because the two registers write in call order. If the store's number formatting or field ordering differs from what I expect, the comparison string will need adjusting to match.